DBF logons are gaining a default code page for tables that name none and a memo size limit. When a logon leaves these blank, the connection should still open and use the reader's defaults, instead of failing with an "Invalid value" error for an empty option.

In TDBConnection::Open each provider option that is not an access option is passed, after trimming, to DBFReadOptions::SetOption. Any value that SetOption rejects throws EDBAccessError. The only blank value skipped today is an empty "DBFFormat", which means "detect per table". The logon option now also hands "DefaultCodePage" and "MaxMemoSize" to the connection, and both are often blank. A blank code page or byte count probably fails to parse, so opening a plain logon would throw. I'll widen the existing skip so it also covers these two names when their trimmed value is empty. DBFReadOptions then keeps defaultCodePage at 0 and maxMemoSize at kDefaultMaxMemoSize.

I'm not making SetOption accept empty text. Code that sets options directly should probably still get a clear rejection, and skipping here matches the DBFFormat precedent. "ReadBeyondHeaderCount" stays outside the skip, since the logon probably always passes it a boolean. A test should open a connection with both options blank and check that it succeeds, and check that a non-blank malformed value still throws.